The breakpoint commands do nothing useful today. BP, the breakpoint table commands BE, BD, BS, BL and BC, and OPTION all answer as if they were unknown codes. Users need to set, replace, enable, disable and clear software breakpoints, with pass counts and an optional command, and to change OPTION settings. Debugging a loaded program is not practical without them.

In the command handler table, which is indexed by command code minus 0xA0, rows A1 (BP), B4 (OPTION) and CD (BE BD BS BL BC) all point at CmdNotAvailable. That handler answers as a code without a command does. The fix is to point those three rows at real handlers: CmdBreakpoint for BP, CmdOption for OPTION, and CmdBreakControl for the CD group. I also need to include the breakpoints and code_events headers, which declare them. CmdOption goes into the code_events header next to the CodeSizeOption and DataSizeOption words it sets. Those two words are kept but read by no one.

Row CD is shared by five commands, so CmdBreakControl has to tell them apart by the command name in its text. That means any internal caller must pass the name as well. The target-state reset should call it with "BC*" rather than a bare "*", or the clear-all would not be recognised as BC.

A test should load a program with known symbols and drive the commands through the table. It should check these behaviours:
- BP on an address that already has a breakpoint replaces the entry rather than adding one.
- ",," keeps pass 1, and pass 0 deletes the entry.
- BD or BE with an index past the end reports an error and changes nothing.
- A bad pass or an unknown symbol gives its message.
- BC renumbers the remaining entries.

A second test should check that one more breakpoint than kMaxBreakpoints is refused.